Copying a window to the clipboard does not work when the program runs in the browser. Copy should put the chosen part of the window's picture on the clipboard as an image, along with its text, and the caller should learn how much of that actually got started. If the browser takes no images, the text alone should still be copied.

The Win32 backend gains a CopyToClipboard that delegates to WindowClipboard::Copy, and its header gains the CopyToClipboard override. The web backend has nothing for it, so WebBackend needs its own CopyToClipboard. It calls the page import pk_clipboard_copy, which works in client pixels at the canvas's own resolution and returns 0, 1 or 2. The browser writes the clipboard later, asynchronously. So the result I return can only describe what was started. Per the import's contract, if the browser later refuses the picture, the page copies the text alone and announces that itself. I don't try to report that case back.

First I resolve the HWND to a DialogPage. If WindowOf gives something that is not a page, I return Nothing. The RECT becomes x, y, width and height. An inverted or zero-size rectangle is sent as width and height 0, which the import treats as text only. The text is converted from Codepage1252 to UTF-8. Any return code other than 0 or 1 maps to Nothing. Tests should pin down the empty-rectangle handling, the return-code mapping, and the non-page window case.